When trackpick is started with standard output or standard error closed (as with the shell's `1>&-` or `2>&-`), a file it opens can be handed the free descriptor 1 or 2. Its output lines then land in that file. Depending on which file it is, the log may get lines twice, or an extracted file may be corrupted. A run like that should behave as one with all three descriptors open: every line appears in the log once, and the disc is extracted byte for byte. This should also hold when the log cannot be written.

Our test harness cannot start the program with a standard descriptor closed yet. `ProgramLimits` only carries `file_size` and `seconds`. `run_program` applies those in the child, puts `out` and `err` in place with `dup2` and then execs. I will give the limits a list of descriptors to close and close them just before `execvp`. Closing them earlier is useless, because the `dup2` calls would reopen 1 and 2.

The cause is that `open` returns the lowest free descriptor. If 1 is closed, the first file trackpick opens (probably the log) becomes standard output, and each line written to stdout is duplicated into the log. If the log is blocked, say by a directory named `trackpick.log`, the next file opened may be the cue, the bin or an extracted file, and stdout text would be written into it. Making sure descriptors 0–2 are occupied before opening anything is probably the direct fix in the program itself. That needs a look at its startup code, and it should cover 0 as well as 1 and 2.

The test builds a bin/cue image with two data files and two audio tracks. It first runs with everything open and keeps that log as the reference, asserting that it contains the line for `track3.wav`. It then runs with {1}, {2}, {1,2} and {0,1,2} closed, each once with a writable log and once with a directory in the log's place. Every run must exit 0 and produce `MOVIE.AVI`, `MAIN.HAL`, `track2.wav` and `track3.wav` byte for byte. The log must equal the reference, which pins each line to appearing exactly once. When the log cannot be written, the byte checks show that no stdout text went into an extracted file.